When a printer is installed, 印刷 from the print preview opens Qt's stock print dialog. Its labels, buttons and tool tips show in English, and some Japanese text may be cut off. Users of this Japanese app should see the dialog entirely in Japanese, with every caption readable. Tests should catch any English or clipped text, including text on the options pane and in the printer properties.

Today choose_printer builds a QPrintDialog and calls exec straight away, so every caption is Qt's own. The test helpers can only report text that does not fit (clipped_captions). Nothing finds leftover English. I'm putting the Japanese texts on the dialog just before exec. To check that, the header needs english_captions, which reports every reachable text holding an English word. "Reachable" has to count pages of tab and stacked widgets, because hidden options pages still reach the user. "OK" and "PDF" are allowed through, since they are not really English words in this UI.

The dialog only builds or shows parts of itself after clicks, so print_dialog_faults works the way a user would. It clicks the button starting with オプション, checks the dialog, then clicks the properties button. It checks that modal under a "properties: " prefix, and reports "properties: not shown" if it never appears. If properties is missing or disabled, the helper skips it. The preview-printing test flow gets factored into a shared helper so the new printer test can reuse it. That test should expect no faults at all.